A saved game whose map file has a negative record count, such as MapObjCount=-3, is refused as damaged today. A project may give such a count, and the game writes it back unchanged when saving, so the game refuses its own saves for those projects. A negative count should be accepted as naming no records, and the rest of the save should load normally.

At present the save reader's Count helper reads the Map-prefixed key. If the value is below zero, it calls Fail with a message that the counter is less than zero. That rejects the whole save, even though the negative value came from the project itself and was written back as it was. The fix is to treat a negative count as zero records: return 0 from Count and keep the existing check that a count larger than what the map has still fails. I considered clamping while saving instead, but then the saved file would differ from what the project gave, and saves already on disk would stay unloadable. So the tolerance belongs in the reader.

In the test of damaged saves, the MapObjCount=-1 case stops being a refusal case. Instead I add a check that loading a save with MapObjCount=-3 succeeds and leaves the objects alone: ScrWhere stays 5 and screen State stays 0. The fuzz harness probably also needs both map files to exist, since a map the project lacks cannot be entered. That needs a look there.